A sweep run's full description, meaning its point settings plus the replicate's seed and, where the plan sets no landscape seed and starts from no worlds, a derived landscape seed, is worked out only inside the run loop. Replays need exactly the same description, so it should be available from one shared place.

Today RunOne builds the spec inline. It takes the replicate from plan.ReplicateOf(run) and copies the point spec. It sets landscapeSeed to DerivedLandscapeSeed(plan.seed, replicate) only when the plan has neither a landscape seed nor a world. Then it sets seed to RunSeed(plan.seed, replicate), and it calls RunSeed a second time for outcome.seed. If a replay rebuilt the spec on its own, it could drift from this, for example by forgetting the HasWorld condition, and it would then reproduce a different run. So I want one function, declared next to PointSpecs and DerivedLandscapeSeed, that both the sweep and any replay call.

RunOne then calls it and reads outcome.seed from *spec.seed instead of recomputing it, so the two cannot disagree. Any existing replay path should probably move to this function too, which still needs a look. A test should check that the landscape seed is derived when neither is set, and is left as the point's when the plan sets a landscape seed or a world. It should also check that seed equals RunSeed for the run's replicate.